The command-line runner takes only one input data file per call. It works through a names.dat control file in a private temporary folder, and it answers with nothing more than a status line and the names of the output files. Users want to pass several problems in one call and have them run in parallel when asked. They want each run to end with a summary that gives the settlement of every point, the curve-range warnings and the data checks. They also want to be able to silence the reader trace, and to get JSON and CSV outputs.

Today this header declares resolveFileNames, runInPrivateDirectory and runInDirectory. The runner resolves the four file names, checks that none is longer than the 255-character line of the control file, writes names.dat into a private temporary folder and calls the engine from there. Only a status word comes back. This design cannot run several problems at once, because the calls depend on the current directory, which all threads share. It also cannot give a richer summary, because the engine hands back only files and a status. So I'm replacing these declarations with a single runProblem. It reads, checks and analyses one input through the library, holds each analysis on its own handle, and returns a RunOutcome. That outcome carries the status word, a runnerFailed flag for exit code 3, the summary text for stdout and the failure lines for stderr.

The reader trace goes through a TraceSink callback, so main can prefix each line with the problem name and serialise output under a console lock. The quiet option suppresses it. Outputs should be staged under temporary names and committed together, so a failed write leaves earlier files untouched. A read that cannot open its input writes nothing at all. The --names-dir mode probably moves to a separate classic path, and main changes with the new header. Tests should check that summaries print in command-line order under -j, that a failed output write leaves the old files in place, and that an unopenable input leaves the existing outputs unchanged.